The test JACK server always runs in synchronous mode, with every cycle waiting for all clients. The standalone JACK driver's behaviour is therefore never tried against JACK's default asynchronous mode, which is what a player usually runs. In that mode a connection can show many cycles late. Tests need a way to start the server asynchronously. Connecting or disconnecting through the test helpers must also only report done once the change actually shows on the server.

Today the test server's start always launches jackd with --sync, so a late client holds every cycle up and graph changes show quickly. The test helpers lean on that. The server's disconnect returns true when the two ports are apart afterwards. The ear's connectInput only makes the connection. Against an asynchronous server, the server switches to the new graph only once the old one has finished a cycle, and a slow client can put that off cycle after cycle. A recording begun right after connectInput could then miss the signal, and a disconnect check could read the old state.

I'll keep synchronous as the default so existing tests don't change. I'll add a setter on the server that a fixture calls before start, and start will leave out --sync when it's off. The helpers wait on the visible connection state itself, up to 30 s, rather than counting cycles, because a cycle count doesn't tell when the async server has switched. A derived fixture should run the slow-client holder test on an asynchronous server. It should also unpatch and repatch the input and pin that the device's active inputs follow each change while both outputs stay active.